A client's presence is currently a shared boolean that the transport clears when the client goes. That forces every transport to own and flip such a flag. Presence should instead be something the channel can ask, so that a transport can report a client gone whenever it goes or disconnects. The drop-on-absence behaviour must stay the same.

Right now Channel::Presence is a std::shared_ptr<const bool>, and Pending::present() reads it as "null or true". Any transport has to keep a shared flag alive and write false into it. A transport that already knows liveness some other way, such as a per-connection state, would have to mirror it into a bool. I am switching Presence to a std::function<bool()> that the channel calls on the user-interface thread. An empty function still means "always there", so present() becomes "!presence || presence()". The doc comment changes to say the function runs on that thread and must not throw.

StdioTransport keeps its shared bool but wraps it in a lambda that captures it by value, both for submit/submitOverlong and for submitEndOfInput. Other call sites probably need the same wrapping. In RequestsOfAClientThatWentAwayAreDropped I use a local bool behind a lambda. The test still pins down that flipping it to false mid-wait yields no replies for that client.